The main window is tied to the ISA card driver: it is built from a raw port-bus opener and exposes the card only as that one driver. The window should work with any acquisition card, so that other card kinds can be plugged in. The test fixture must follow, and tests still need to reach the ISA driver's registers.

Today the test fixture builds TForm1 from a lambda that ignores both base addresses and returns the simulated PortBus. TForm1 then wraps that bus in an AD2var at start-up step 4, and Card() returns an AD2var*. TForm1 is moving to a CardOpener that returns an AcquisitionCard, with Card() typed as AcquisitionCard*. So the fixture's lambda no longer matches the constructor. Every call site, this one included, switches to IsaCardOpener on its bus (here IsaCardOpener(card)), which probably wraps the bus in the ISA driver the same way the window used to.

Tests that read AD2var registers through f.Card() lose that type. I add a small IsaDriver helper here that does a dynamic_cast from Card() to AD2var*. It gives nullptr when start-up stopped before the card was opened, or when the card is not the ISA one, so callers must check for null. I keep the cast in the fixture and not in TForm1 so the window stays card-neutral. This needs an include of AD2var.h here, since the window header no longer pulls it in. Tests should check that the window still opens the simulated card and that IsaDriver finds the driver after start-up.